The device guard's heartbeat report can currently post a clear JSON body to a plain http endpoint, and it accepts a plain verdict in reply. The report should go out in the clear only to https, and when the body is encrypted the reply must be encrypted too. The shared guard test fixture still sets up a clear report to a local http server, so every guard test needs to move to encrypted bodies and encrypted answers.

The fixture's config_json builds an appManage object whose encryption block has both encryptionPath and encryptionParam false, so the loop posts clear JSON to the local http server. Tests read report_.requests() bodies with json::parse and answer with plain Answer::text. Once the guard refuses a clear body to an http URL, nothing would reach the server under that config. Once it rejects an unencrypted answer to an encrypted body, every plain verdict would fail too. The simplest fix is to keep the local http server and switch encryptionParam to true, leaving encryptionPath false so the path stays "/rp/app.quelt". An https test server would be the other choice, but it is much heavier than reusing the storage-key helpers in foundation/storage_crypto.h.

I'll add a static helper that wraps a JSON verdict via encrypt_for_storage into a 200 text answer. A second helper decrypts request number `index` with decrypt_for_storage and parses it, falling back to an empty json::Value so tests don't need to unwrap an expected. I'll update the header comment to describe the encrypted exchange. The heartbeat-loop tests then swap Answer::text for the helper and json::parse for the decrypting reader. They should also pin two cases. A plain answer while the body is encrypted must be logged as a failure and must leave the status as allowed. A config with encryptionParam flipped back to false must log the https-only failure repeatedly and send no reports.